Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, some continuation lines are off by a column, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites many files, so any format check fails and unrelated reformatting leaks into real reviews. I want the whole tree, including the end-of-turn model tests, to already match the formatter's output, with no change in behaviour, so that later changes show only their real content.

The end-of-turn model test file builds synthetic audio in `speechish`, loads models through `EotModel::load`, and checks log lines, error text and prediction errors. It does all of this correctly, but several statements are written as single long lines. One is the expression that mixes the 220 Hz and 1.5 Hz sines with the 1900 Hz component. Others are the expected-JSON comparison for the stub-mode warning, the `rfind` check on `format_error_report`, the `causes()` comparison with its raw string, the tone injection in `FeaturesReachTheModelBandMajor`, and the `predict` lambda. The initializer list in the range-for over paths also has a continuation line that sits one column short of the first element after the opening brace.

The cause is simply that these lines were never run through the formatter, or were written under different settings. The other files show the same thing. There are overlong lines in the audio-path tests, the log capture helper, the websocket accept code, the ICU pattern compile and the mel tests. There are short statements broken up needlessly, such as the `throw Error(...)` in `worker_threads` and the `default:` case in the ORT log forwarder, which fit on one line. Trailing comments in `ScriptedEnv` are padded to a column that no longer matches. The code that uses four-space indentation is rewrapped to fit its own width, and in places that makes lines longer. So the fix is to run the formatter over everything and accept its output. Hand-adjusting only the lines that look wrong would leave the tree still failing a check.

I prefer taking the formatter's output as-is over adding `clang-format off` regions or tuning its options. Suppression regions spread, and option changes are a separate decision. The wrapping the tool chooses here is acceptable: it breaks after `*` and `+` in the sine expression, moves `.dump()` onto its own continuation, puts the `EXPECT_EQ` arguments on their own lines, and gives the raw string literal in the causes comparison a line of its own. None of it hurts readability enough to argue with.

What needs care is that nothing but whitespace changes. Every string literal must come out byte-for-byte identical. That means the `\u2014` escape in the stub-mode message, the `"\n\nCaused by:\n    "` prefix with its four spaces, and the raw string naming `input_features` and `audio_features`. The formatter does not split string literals under the usual settings, but I will still read over the result. Operator precedence in the sine expression is unaffected by where the line breaks. The collapsed `default:` case still runs both statements, because both stay inside the same case with no `break` between them.

This touches many files at once: tests, the websocket helper, the ICU wrapper, the ORT logging bridge, the config parsing and the accessibility tree dump. I will keep it as a change of its own, so it can be reviewed as pure formatting and skipped when tracing history. Nothing else has to change alongside it, since no names, signatures or behaviour move.

No new test is needed; the point is that existing tests pass unchanged. I will confirm two things. The formatter in check mode must report no differences across the tree. The full test suite must still pass, especially the exact-string assertions on log fields and error reports, since they would catch any accidental change to a literal.